The control panel window draws a full player but nothing plays. The transport, mute and seek controls only swap pictures. Picking a list row just records it. A file handed over by a second start lands in the list and stays silent. Dropping files on the window does nothing, and the tray icon never appears. The saved volume, mute and sound-effect settings are never applied to audio, and autoplay of the last song is ignored. The window needs to drive real playback: play, loop, volume, mute, sound effect, hand-over and drag-and-drop. It also needs to show a title marquee and progress, and write the sound effect back on exit.

Today the dialog carries everything itself. It has m_loop, m_currentPath, m_currentTitle and m_currentIndex, plus a setCurrent that cuts titles at kMaxTitleChars. It also owns LoadPlayListAtStart. SetButtonContorEvent handles only minimise, close, loop and skin, and leaves comments where the rest "hooks in". The slider handler merely accepts the two slider names. The list handler only records the chosen row. startAudio initialises the library and notes that autoplay follows "once playback is wired in". No playback object exists, which is why nothing sounds.

I don't want to grow this class into the player. I'll give it owned collaborators built in buildControls. A Playback works over the music list's items. A PlaybackDisplay serves as the view that tells the window about songs starting and stopping. A PlayListManager owns list loading, hand-over and drops. A ControlEvent takes the button, slider and list events. The order matters. Playback is created with no view, then the display is created against it, then it is handed the display via setView. ControlEvent needs all three, so it is made at the top of initDialog. The IControlEventS methods become plain forwards. isLoop and the current-song getters delegate to Playback, so the public accessors tests use keep working. LayoutControls takes the title from the name label instead of a stored copy.

The audio library can be needed before the first frame, because a hand-over may arrive early. So I split out an ensureAudio that is idempotent and refuses after settings were saved. It gives the api to Playback once init succeeds. startAudio only restores the last played song when this call was the one that started audio and "autoplay" is nonzero. That way a hand-over that came first keeps its own song. OpenHandedOverFiles always shows the window through ControlEvent. If every path is empty it stops there. Otherwise it ensures audio and passes the paths to the list manager. The single-path overload now just wraps the list version, reversing today's direction.

Shutdown order is an edge case. saveSettings must read the current path before stopping. It then stops the stream and clears Playback's api before the library frees everything underneath, so nothing touches a freed stream. It writes "soundeffect" alongside the existing keys, and loop comes from Playback. On start, applyStartSettings pushes volume (value over slider length), mute and the sound effect into Playback. It also zeroes the position slider so 00:00 never shows a filled bar.

The rest follows from there. setAcceptDrops plus the drag-enter and drop handlers pass URLs to the list manager. applyWindowIcon shows the tray icon once an icon exists. resizeEvent refreshes the marquee. A sound-effect message hook converts wParam/lParam through Playback. A drop-test hook is created in the constructor. The header needs the forward declarations, the accessors and the message constants.

Tests should pin down several things. Starting with mute on, volume 20 and effect 4 yields a muted Playback at 20/41 with effect 4 and an empty position bar. A long title sets the window title and starts the marquee and progress, and the label stays inside the window. Stopping clears both. Changing the effect is saved at exit. With an empty list, the play button returns to its play picture after events are processed. Offscreen without a tray, minimising must leave the window visible but minimised.